When an orientation parameters file can't be opened or read, the error message only says "Open Left/Right Orientation Parameters File error!". It does not say which file was tried. The operator doesn't pick that file directly, so the message should also give the path that failed.

Right now `ShowOpenError` builds "Open %1 error!" from the input's name and nothing else. For the images and the points file that is enough, because the operator typed those paths. The orientation files come from the picker, though, so the bare message doesn't say which file the load choked on. I'll give `ShowOpenError` an optional path that defaults to empty. When the path is non-empty, the message gets a newline and the path, converted from local 8-bit. Only the two orientation failures pass their path, so the image and points messages stay exactly as they are.

The tests that match message text need updating. In the robustness test, both the left and the right orientation cases should now expect the message, a newline, and the offending path. In the load test, the bad right orientation case should expect the same. That means the case's message field has to change from a const char* to a std::string so the path can be appended. The tests should also still check that only one message is raised and that the earlier orientation stays in place.